The sources no longer match the project's clang-format style. Constructor initialiser lists, wrapped argument lists, aligned brace initialisers and include order differ from what the formatter produces. Bring the code into line so that running the formatter gives no changes and later diffs show only real edits.

In this file, TDM's constructor puts its member initialisers on separate lines, each led by a comma. The FailureCauses initialiser in setTexts has its columns aligned one space narrower than the formatter wants. Other files drift the same way. An include is out of alphabetical order, so palette.h sits before desk_form.h. A short one-line function body breaks the brace rule. Calls that take lambdas are wrapped differently from the formatter's bin-packing. I am applying the formatter's output as it is instead of fixing each spot by hand, so the result stays stable when it runs again.

Nothing about behaviour changes. The causes keep their order and texts_ is assigned just as before, so no new test is needed. The existing tests, including the refusal test whose calls are only rewrapped, should still pass unchanged. A formatter check over the tree that comes back clean is the thing to confirm. Files not yet visited probably need the same pass.